The session code has four places where a freshly opened secondary channel is taken over and its reader started. These are the info channel on a normal connect, the feedback poll channel when feedback is started, and both channels again when they are restored. Each place carries its own copy of the same try/catch. The copies have to be kept in step by hand, and if one is changed without the others, a failure on one path could leave a half-open socket or a stray reader. The cleanup on failure should be one piece of code that behaves the same on every path.

Right now connectInfoChannel, feedbackChannelOpened and restoredChannelsOpened (once for info, once for poll) all repeat the same sequence. Each takes a ConnectionOpener::Connection, throws TcpError(c.error) if c.socket is null, and calls takeOver on the member socket (Info_Socket or Poll_Socket). It then builds the reader with make_unique over that socket and m_handOver, and calls start. On any std::exception it calls stopReader on the reader and closes the socket. After that each caller does its own error handling: an errorBox, setting problem to a message, or flipping m_choices.feedbackPolling and emitting feedbackPollingChanged(false). Only the part that differs per caller is really caller-specific. The rest is identical apart from the socket member and the reader type.

The differences are the socket reference, the reader's unique_ptr, and the reader class (TReadinfo or TPollHandleThread). Both readers are built from (socket, m_handOver) and both have start(). So one member template over the reader type covers both, taking the connection, the socket and the reader pointer by reference. It reports success as a bool and leaves the reaction to the caller. I need a stopReader overload for each reader type. The header already declares overloads for TReadinfo and TPollHandleThread (and TReadCommand), so overload resolution inside the template resolves the call. I declare the template in the class next to the stopReader declarations, with a comment saying what false means: the socket is closed and there is no reader.

I considered passing the error reaction in as a callback instead of returning a bool. The callers differ enough that this gains nothing: feedbackChannelOpened sets m_choices.feedbackPolling to true on success, and the restore path changes several fields on failure. A bool keeps each caller's existing branch readable. A non-template helper with a switch on channel kind would need to know both readers, which is worse. Because the template is defined in the source file and only used there, explicit instantiation is not needed.

On edge cases, the failure path has to keep the old order: stop the reader before closing the socket, because the reader may already be running on it when start throws partway. Where make_unique itself throws, reader may still hold an older value or be empty. That is the same situation as before, since the previous code called stopReader in the same place. In restoredChannelsOpened the next++ index has to advance exactly as before. Each at(next++) call stays in the same condition, so a poll channel after a failed info channel still reads the second connection. The check that the user has not stopped feedback meanwhile stays in front of the poll adoption.

No behaviour should change at the callers. connectInfoChannel still resets m_infoOpening first and shows MsgInfoChannelFailed on failure. feedbackChannelOpened still resets m_pollOpening, sets feedbackPolling only on success, and on failure shows MsgFeedbackChannelFailed and emits false. I should check that TcpLineClient is the type of both Info_Socket and Poll_Socket, since the template takes that type by reference.

A test should feed each path a connection with a null socket and check four things: the socket ends up closed, the reader pointer ends up stopped or empty, the matching message or signal fires, and feedbackPolling ends false where it should. It should also feed a valid connection and check that the reader is running and the socket has been taken over. For restore, a case with a failed info channel and a good poll channel should confirm that the poll side still uses the second connection.